The monitor's read-back code reaches directly into the cell grid. The temperature check sets board status codes itself, and the cell and flag reads mark the grid's "read" flags. The grid should do its own bookkeeping, driven by what the monitor reports, so the two stay separate and the display stays consistent.

Today CheckThermalShutdown walks every board up to LastBoardIndex. For a board in shutdown it calls ctx.views.setBoardStatus with kStatusThermalShutdown and sets thermalState. Per its comment, a board that left shutdown gets status 0 and the next write's configuration read-back is requested. ReadCellVoltages and ReadFlags also set CellDataValid and FlagDataValid themselves. So the monitor layer decides grid statuses. I want the monitor to stay in its lane. CheckThermalShutdown should keep its own state, thermalState and the read-back request, but stop touching views. Instead it returns a per-board finding: none, in shutdown, or left. That needs an enum and a std::array sized by kMaxBoards, so the header pulls in common/Boards.h.

The grid side gains a follower. It maps InShutdown to kStatusThermalShutdown and Left to kStatusNoReading, then redraws that board row and the cell panels. The temperature button calls the follower instead of the check. Boards past LastBoardIndex must come back as None, which the zero-initialised array gives. A test should check that each finding maps to the right status and that untouched boards keep their status.